When a PDF save is interrupted, for example because the job is killed, it leaves behind partially written files next to the output. These can be a "passing" temporary file or its ".mupdf" sibling. They clutter the user's folder and can be mistaken for results. The older file is also deleted before the new one is moved in, so a failed move leaves no output at all. The intermediate stages should never appear in the output folder. The output should always hold either the old file or the complete new one.

Today `PdfFileWriter::save` builds a temporary name beside the output with `FilePlacement::passingName(path)`. MuPDF writes to that name plus ".mupdf", and `PdfCompactWriter::rewrite` packs the result into the passing name. If packing throws, the MuPDF file is moved onto the passing name instead. Each failure path removes its own leftovers with `QFile::remove`. That cleanup only runs when an exception is caught, so a process that is killed mid-save leaves one or both files in the user's folder. `commit` then removes the existing output before calling `FilePlacement::move`, which means a failed move loses the old file too.

I'll stage both files, "saved.pdf" and "packed.pdf", in a `QTemporaryDir` created under `QDir::tempPath()`. The engines probably point that at the job's own folder, so a killed run's debris stays out of the output folder. That is worth checking. The `QTemporaryDir` removes itself on scope exit, so the manual `QFile::remove` calls in `save` become unnecessary. The fallback when packing fails also gets simpler: I keep the path of MuPDF's file and commit it directly, with no intermediate move. If the directory can't be created, I throw "cannot write …: no temporary folder". In `commit`, I drop the pre-removal of `path` and rely on `FilePlacement::move` to replace the old file in one step. I still need to confirm that `move` overwrites an existing target and handles a cross-device source, since the temp folder may be on another filesystem.

Tests should check that after a save, successful or failed, the output folder holds only the output. They should also check that an existing output survives a failed move. The odd-name tests compare a folder's contents before and after, through `OddNames::differences`, and should cover this for the document path.